Today, getting at a few of the recorded messages means copying every record out of the recorder first. Under a flood of messages that is costly. Tests and callers should be able to get only the records they want, picked out while the recorder is locked.

At present, Recorder::received() takes the mutex and returns a copy of records_. Any caller that wants a subset, such as the daemon's tests looking for one message type, has to copy the whole vector and then filter it. After a flood that means a large copy made under the lock, and most of it is thrown away. I want an overload that takes a predicate and copies only the records it accepts. I'll call the type Selection, a std::function<bool(const Received&)>. The overload runs std::copy_if into a back_inserter while still holding mutex_, which is why it needs <algorithm> and <iterator>.

I'm putting the filter inside the recorder instead of having callers filter a full copy, because avoiding that full copy is the whole point. The predicate runs under the lock, so it has to be cheap and must not call back into the recorder.

Daemon needs a matching overload that drains the intake first, as received() does. That way everything acknowledged before the call is still visible.

A test should pin down three things: only matching records come back, they keep their original order, and a predicate that accepts nothing returns an empty vector.